Two test fixtures each define their own near-identical helper that runs the CLI `filter` command and returns the count it prints. One helper supports `--in` and extra window options, and the other supports `--offset` and `--len`. Share a single helper in the common base so the tests stop drifting apart.

In this fixture, RunsTuplesOgnevReference's filterCount builds a `filter` invocation with method, out file, keep/remove, optional `--in`, window options and repeated `--value`. It checks the exit code and parses the third column of the first TSV line. The chains fixture has its own copy that prepends `--offset` and hardcodes `--len` but has no `--in`. The two differ only in argument assembly, so duplicating them invites drift. I'll move a single const filterCount into the shared base next to cli(). It keeps this file's signature (values, keep, window, in) and adds a trailing `offset` parameter that defaults to 0. That way calls here need no edits.

For offset, `--offset N` has to come before the `filter` subcommand. So I only add it when offset > 0, and a zero offset gives the same argument list as before. The chains caller becomes filterCount(id, sel, keep, {"--len", len}, "", offset). Tests should still show the printed count matching the enumeration for both fixtures, including nonzero offsets.